The test double for the frame, which answers the host's requests in the factory reset and device request tests, does not follow the project's formatting rules. Its include block is out of alphabetical order. Several switch cases in its reply logic put the label, an assignment and the return on one line. This is part of a wider pass that brings the test and emulator sources into line with the formatter. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so later real changes show up as clean, small diffs.

The fake frame's Reply switches on request.command. The GET cases for software mode, effects and calibration return the encoded stored block. The SET cases and WRITE_NVM store the block taken from the request and answer the single byte 1. READ_NVM returns the stored record, or NvmItemRecord::ForRead for an unknown item. The default case answers one byte, and its comment ties that to command 6. Right now most of these cases sit on one line each, some with two statements after the label. The "SkyPlateFrame/requests/DeviceRequests.h" include sits above the "Protocol/..." headers, which breaks plain alphabetical order.

I'm doing this by hand-matching what the formatter produces rather than restructuring anything. A lookup table or a map from command to handler would be tidier, but it would change the fake's shape in a style-only pass and make review harder. So I move DeviceRequests.h after the Protocol headers and put each statement of every case on its own line. The READ_NVM block with its braces is already in that shape and stays as it is. The trailing comment on default must stay with its return, because it documents why command 6 gets one byte. Other files in the same pass get the same treatment: include order, namespace closing comments, case indentation and wrapped long lines.

The only risk is accidentally changing what a case does. Examples would be dropping a return, which would cause a fallthrough into the next case, or reordering the assignment and the return. Nothing new needs testing. The existing factory reset tests already pin the full command sequence and the one-byte answers, and they should pass exactly as before. Running the formatter's check over the file afterwards should report no differences.